In the emulated video picture program, colour is placed wrongly whenever the chroma planes do not map onto the luminance plane one for one. Both colour planes are sampled at the luminance texture coordinates, so subsampled chroma, especially in odd-sized pictures, lands on the wrong texels. Colour should come from where the decoder put it, matching what the real video shader and the other picture paths now do.

Today VideoVertex writes only the kVaryTex0 pair: the quad's texture coordinates scaled by the first register's x and y. The pixel program then feeds SampleTex0 for all three planes into VideoYuvToRgb. So chroma is read at exactly the luminance coordinate. That is only right when the colour planes cover the same share of their texture as luma does. The other paths now scale chroma separately. The material path multiplies by a VideoChromaScale register, the CPU reader uses GetChromaCoordScale, and ChromaCoordScaleOf works the ratio out from subsampling and region sizes. This program has to follow the real shader's layout too.

I'll have the vertex stage take the second register's z and w as the colour scale and write a second coordinate pair into kVaryTex1. The pixel stage then samples the U and V planes at that pair through Sample, while luma still uses SampleTex0. I'd rather not scale in the pixel stage, because that is not where this program's real shader does it. The pixel program also has to report kVaryTex2 as its VaryingCount. Otherwise the new pair probably isn't interpolated at all.

The test should fill chroma with a ramp so a filtered sample shows where it was taken. It should then check that with the colour coordinates halved again, pixel (16 + i, 8 + j) samples chroma at texel (i / 2 - 1/4, j / 2 - 1/4), clamped at the edge. Luma must still land on texel (i, j) alone.